The new-quote dialog's tests are fragile in the wrong places and thin in the right ones. They pin every control to exact design coordinates, point sizes and label colours, so any layout or skin adjustment breaks them even when a user would notice nothing. Meanwhile the keyboard is barely covered: only Enter in the author box and the topic box is checked. Keypad Enter, Enter on each button, Enter in the other boxes, and Esc are not. The tests should state what a user and a screen reader actually meet, and the dialog's whole key behaviour, including that no key saves a record unasked.

Right now `controls` fetches a twips rectangle, a point size and a colour for every control. It asserts position and size through NEAR_PX and checks the exact font size and the WindowText colour. Those numbers are a copy of the design sheet, not behaviour. What a user relies on is narrower. Each control sits inside the dialog. It has the right role, accessible name, text and tool tip. The caption that names a box reads beside it. A click on a visible control lands on that control. I want the table to say those things and drop the twips, points and colours, and with them the TwipsCompare include.

For the caption I add a column naming the label that belongs to each box: Label1 for txtautor, Label8 for txtfrace, and Label9 for both cbo1 and txtema, since they share the topic slot. The check is that the caption's right edge is left of the box's left edge, and that the caption's vertical centre falls between the box's top and bottom. That holds whatever the exact coordinates, as long as the layout reads correctly. For reachability I use `childAt` at the control's centre and accept the control or any descendant, because the combo box's centre hits its inner line edit. I limit this to visible controls with a real role. The shadow labels have NoRole and the captions are StaticText, and both may sit under something else. txtema is hidden at design time, so it drops out through the visibility condition. The font family and bold checks stay; only the size goes.

The cursor check in `designState` branches on whether the yellow-arrow picture loads, falling back to an arrow cursor. The artwork is meant to be built in, so the branch only hides a missing resource. I make the bitmap cursor and its hotspot unconditional and drop the QPixmap include.

The key test grows into `keys`, with the key as a column so Return, keypad Enter and Esc share one body. The expected rules are these. Enter in the author box fills "Anónimo" only when the box is empty, and moves to the quotation, for both Enter keys. Enter in the topic combo moves to OKButton. Enter in txtema or the quotation leaves the focus where it is. Enter on Aceptar runs the checks: with no author it says NoAuthor and puts the focus back on txtautor; with an author but no quotation it says NoQuote and goes to txtfrace. Enter on Cancelar closes the dialog. Esc closes nothing from any of the six focusable controls. To reach txtema the test first clicks Label5, which shows it.

Several of these can pass by accident, so the body needs more pinning. I record the collection's size before opening and require it unchanged in every row, since no key here may save. I require exactly one recorded message with the expected text, or none. I wait with QTRY_COMPARE until the target really has the focus before sending the key, so a late focus change cannot send the key elsewhere. The focus column is empty for the Cancelar row, and then I check `dialogGone` and return early. Otherwise I check the dialog is still the loaded frmnuevo and visible, the author text, the final focus owner, and that cbo1 still holds its nine topics.

The header comment grows to mention the screen-reader view and the keys. The renamed slots go in the private-slots list.